Folder listings, both the files matching a pattern and the sub-folders, come back in a fixed natural order that ignores the user's locale. Names should instead sort the way the user's language and region expect, so lists look familiar and agree with other applications.

Today FolderScanner::ListFiles and ListSubfolders call the static NaturalOrder::Sort on the collected names. That comparison does not take the user's locale into account, so accented letters and language-specific collation come out in an order users don't expect. I'll switch both call sites to a locale-aware comparer, NameOrder, built per call as NameOrder().Sort(names). I'm not keeping a shared static instance, which would probably fix the locale at first use. If NaturalOrder still has other callers, they need a look before it can go. The header comments on ListFiles and ListSubfolders also have to say "the order of the user's locale" instead of "natural order."

The MaxFiles cut in ListFiles still comes after sorting, so a larger folder keeps the first 32767 names in the new order. That means which files survive the cut now depends on the locale. Tests should pin down a few things: digit runs should probably still compare numerically if NameOrder keeps that behaviour, accented names should sort correctly under a chosen locale, and the MaxFiles truncation should keep the first names in the new sorted order.